When a hand is paid out, the table shows each seat's final stack before anything is announced. Observers watching the returned uncalled bet and each pot share therefore see amounts already included, and the pot total never shrinks when an uncalled bet goes back. A seat that folded and gets part of its blind back does not see that amount at all. Stacks and the pot should change step by step, in step with each announcement, so displays and logs match what is being told. The final stacks must still equal what the hand settled.

Right now `pay_out` clears `bet` and `totalbet` and, in the same loop, sets `prize` for every `Active` seat to `hand_->stack(k)` before any observer is notified. When `uncalled_bet_returned`, `pot_share_won` and `pot_won` fire, the table already holds the end result. An observer that reads `prize` at those moments sees amounts that were counted early. `t_.pot` still includes the uncalled part. A folded seat is skipped by the `Active` check, so its `prize` never reflects the blind it gets back.

I'll keep the clearing loop and drop the early assignment. Then I'll move each amount into the table just before the notification that reports it. For the uncalled bet, I add `s.uncalled` to `uncalled_seat`'s `prize` and subtract it from `t_.pot`. For each entry in `s.collected`, I add `amount` to that seat's `prize`. This probably depends on `prize` holding the seat's running stack when `pay_out` starts, and that still needs checking. After the pot loop, and before `pot_awarded`, I set `prize` back to `hand_->stack(k)` for active seats. If the running sum matches, this changes nothing. If it doesn't, the hand's own figure wins. I could build the whole result from the increments alone, but I would rather keep the settled stack as the final authority. The uncalled seat is credited whether or not it is active, and the final reset skips inactive seats, so a folded seat keeps its returned blind.

A test should use a recording observer. It should check that during `uncalled_bet_returned` the seat's `prize` has grown by exactly the returned amount and the pot has shrunk by the same. It should check that each `pot_won` sees the running total, and that at `pot_awarded` every active seat equals the hand's stack. It also needs a case where a folded blind gets money back.